Several test fixtures each work out where the sample-making Python script lives, and each copies the same logic: prefer the source tree CTest names, else fall back to __FILE__. These copies can drift apart. There should be one shared way to find the script that every fixture uses.

The SampleService constructor here reads QN_SOURCE_DIR. If that is set and not empty, it uses it as the root. Otherwise it climbs three parent_path levels from __FILE__. It then appends tools/dataservice/samples/make_samples.py and runs the script with python3 to fill the items folder. Another fixture has its own SamplesScript with the same logic, so the rule is duplicated. Under a compiler cache with a base folder, __FILE__ is relative, so the fallback only works for a test run by hand. Any later fix to this rule would have to be made in every copy.

I plan to call qn::standin::testing::SamplesScript, the shared helper, from here. The other fixture keeps its local name but forwards to that helper, so its callers stay as they are. The shared helper probably lives in a common testing header that still needs a check. It must keep both the QN_SOURCE_DIR branch and the empty-string check. Its __FILE__ fallback now resolves relative to that header's location, so the three-level climb has to be re-checked there. A test should confirm that with QN_SOURCE_DIR set, the command still points at the right script and the samples are made.